The command-line handlers each carry their own copies of the same small helpers: the usage-error message, strict whole-number parsing of arguments, and "save the tournament, then report the exit status". The copies can drift apart. I want one shared version used everywhere, with behaviour unchanged.

Today the player command file and the pairing/result command file each define a private Number that parses with std::from_chars and rejects trailing characters. Each also defines a Usage that tells _CLI_USAGE and returns kExitUsage, and a Saved that calls SaveCommand and maps the result to kExitDone or kExitRefused. The settings-page file repeats Usage too. I will declare shared versions in the commands header and define them next to OpenFileArgument. Usage will delegate to the existing UsageError, which should print the same message; I still need to confirm that. The parser takes a string_view and rejects empty text explicitly. from_chars already fails on an empty range, so results do not change. The settings page keeps its own Number because its values are never negative.

The pairing file's Number accepted an optional and passed nullopt through. With a plain string_view, every caller that passes an optional option value has to check for the value first. RoundOption already returns early when --round is missing. In RunResult, --table and --player need an explicit presence check so that an absent option still counts as "not given". Tests should check several things. The parser should accept "42" and "-3" and reject "", "12x" and " 5". A bad --round, NI or --birth should still exit with the usage status. Passing both --table and --player, or neither, should still be refused as a usage error.